This test file has its own private helper that renders line-diff hunks in git's unified notation. Other tests need the same rendering, and copying it into each one invites drift. The rendering should live once in the shared test support code so every test formats hunks identically.

Right now `render_git` sits in this file's anonymous namespace. It takes a vector of `line_diff::RawHunk` and builds `@@ -a,b +c,d @@` headers. The range lambda prints `start` when the count is zero and `start + 1` otherwise, and it leaves off `,count` when the count is 1. Each line gets a prefix of `+`, `-` or a space from its `LineKind`. A line that is empty or does not end in a newline gets `\ No newline at end of file` appended. Other tests probably want the same output, so I'll move the function as it is into a shared header in tests/support. I considered a shared fixture class, but a free function in the `testing` namespace is simpler, and I'll pull it in here with a using-declaration so the existing call sites don't change.

The moved copy has to keep the exact semantics: the zero-count start rule, the omitted `,1`, and the empty-bytes case that counts as having no trailing newline. The support header needs its own includes for the line_diff types and the `LineKind` enum, and the test build probably needs a new source or header entry. A small test of the shared helper should pin down a zero-count hunk, a single-line hunk, and a final line without a newline.